The simulator's startup and per-exchange state handling live only inside its main program, where no test can reach them. That code loads the state file, lays the command-line options over it, writes the file when it is new or the options changed it, logs each exchange, and saves the state after any exchange that changes it. None of this has a unit test, although it decides what ends up on disk. It should sit with the rest of the simulator code so tests can call it, and the simulator must behave exactly as it does now.

Today `main` calls two helpers in an anonymous namespace. `InitialState` starts from a default `DeviceState`, loads the state file if `options.stateFile` is set, applies the options, and saves when nothing was loaded or the result differs from what was loaded. `MakeObserver` returns a lambda that captures the log flag, the state-file path and a copy of the last saved state. After each exchange it prints `ExchangeLine` to stderr when logging is on. It saves only when the device state differs from that copy and updates the copy only after a successful save. A failed save is caught and printed as "tracksim: …", so the simulator keeps running and the next exchange, whether or not it changes the state, tries again. A failed save at startup is different: it throws out of `InitialState` into main's try block. Because all of this sits in main's translation unit, tests cannot link against it, and driving the whole binary to check a file on disk would be slow and awkward.

So I am moving both helpers, unchanged in behaviour, into a library unit behind `sim/state_keeping.h` as `tracksim::InitialState` and `tracksim::AfterEachExchange`. Main then only includes that header, drops `exchange_log.h`, `state_file.h` and the `DeviceState` using-declaration, and qualifies the type. The build probably needs the new source added to the simulator library, and the includes the helpers need (`<optional>`, `<exception>`, `<cstdio>`) should move with them.

Tests should cover these cases:
- A missing file is written at startup.
- A file the options leave unchanged is not rewritten.
- Options override loaded values.
- The observer writes only after a state-changing exchange.
- A failed save after an exchange does not throw.

These tests create files in the temp directory, so their paths must not collide when test processes run in parallel. A per-process or time-based name does that, as the neighbouring tests now do.